The error-report and wish mail links, the web-site link, the event sounds and the program's own icons all depend on the real executable and system at run time. The version number and last-change date written into a mail come straight from the running program's file, so tests cannot control or check them. How that text is formatted, which sound goes with which event, and the file-name and path rules are all buried inside larger routines. These pieces should be checkable on their own, with a test shell able to supply the version and file date, while the behaviour users see stays the same.

Today the shell interface covers starting files, playing sounds, reading and writing shortcuts, extracting icons, opening URLs, and reporting the startup folder, desktop folder and executable path. Tests can install their own shell to replace these. OpenWebSite and SendMailLink are free functions, though, and the mail text carries the program's version and the executable's last-write time. Since neither of those goes through the interface, SendMailLink probably reads them from the platform directly, and a test shell cannot feed them in. The same holds for the sound resource names, the program icons and the file-name check. They sit inside the routines that use them, so the only way to check them is through side effects.

I'm giving IShell two more queries. ExecutableVersion returns the four version parts in a small struct whose fields default to zero. A missing version resource then comes back as all zeros rather than as an error path. ExecutableLastChange returns a QDateTime in local time, and an invalid value stands for a time that cannot be read. That means the header needs QDateTime. A simpler option would be to keep everything in SendMailLink and have a test pick the finished URL apart. That only checks the combined output, and it still couldn't fix the version or date, so I'd rather split the work into pure functions. FormatVersionText, FormatLastChangeText and MailLinkText build the text from plain inputs, and SendMailLink becomes glue that asks the shell and calls them. WebSiteUrl and MailRecipient become named constants so tests can compare against them instead of repeating literals.

The formatting rules need care. The last-change text is the short date, a space, then the long time, all in the default locale. At exactly midnight it is the date alone, and a test should cover that boundary alongside an ordinary time. I also need to decide what an invalid time produces and keep that consistent. For the version, the all-zero case is the one to test besides a normal value. MailLinkText must produce different text for MailErrorReport and MailWish.

SoundResourceName maps a kind to one of the four names in its comment and gives an empty string for an unknown kind. The enum has a fifth value, SoundDropPage, and none of those four names is obviously meant for it. I need to check what the current sound code does for that kind and keep it. A test should go through every enum value and one value out of range. ProgramIcon gives the program's own pictures by name and a null pixmap for an unknown name, and a test should check both. IsValidFileName needs cases with characters the system rejects.

ReplaceAll has unusual semantics that I'm documenting. After each replacement it searches again from the start, so occurrences formed by a replacement are replaced too. A test should pin this down with input like "aab", replacing "ab" with "b", where the result is "b" rather than the "ab" a single pass would give. I'll look at the callers to make sure none passes a replacement that contains the pattern, because that input would keep matching. PathSeparator is exposed for the shared path rules, so tests can build paths the same way the rules do.

Beyond this header, the platform shell has to implement the two new queries, reading the version resource and the file time. Every test shell needs them too, or it will no longer compile. The source file has to define the new constants and functions, and SendMailLink, OpenWebSite and the sound and icon code have to be rewritten to use them. While I'm editing, I'm also splitting the one-line enums and the long declarations over several lines for readability. That does not change behaviour.